Our tests check exception messages with a hand-written try block, a FAIL() or ADD_FAILURE() call, and a catch that compares e.what(). Each check takes five or six lines and is written a little differently in each suite. Some compare with EXPECT_STREQ, others build a std::string, and some use FAIL() where others use ADD_FAILURE(). I want one short, shared way to assert that a call throws a given message. The batch-geometry tests should also pin every validation message, including the threads-per-block one, which today is only checked as "throws something".

Today the geometry test calls validate_batch_args three times. Two calls use the try/FAIL/catch pattern to match the blocks and iterations messages. The middle one, which has zero threads, only uses EXPECT_THROW, so nothing pins its wording. The CPU backend test repeats the same pattern around run_batch with a Geometry of zero blocks. The candidate, coinbase, file, and RPC credential tests do the same thing. The RPC test uses ADD_FAILURE instead of FAIL. These are the same assertion written five ways. A small shared test-support header, support/error_of.h, can provide error_of. It takes a callable, runs it, and returns the caught runtime_error message, so each check becomes a single EXPECT_EQ against a string. I prefer this to a custom EXPECT_THROW_MESSAGE macro because a plain function returning a string composes with EXPECT_EQ. It also gives a readable diff when the text is wrong, and it already handles messages built from home.path(). I still need to settle what error_of returns when nothing throws, so that case shows up as a mismatch and not a silent pass.

For geometry I want to go through checked_batch_count rather than validate_batch_args. That tests validation on the path that also computes the count. The exact signature and how it relates to validate_batch_args still need a look. Each case must keep its failing field distinct from the others. With all three values zero, the blocks message has to win, so the test also pins check order. The other two cases each zero out one different field to reach the threads and iterations messages. A start past end, 9 to 8, should return zero just as batch_nonce_count does for 5 to 4, without throwing.

Every test file that switches needs the new include. The EXPECT_THROW checks that only assert "throws" can stay as they are.